Counting run values through the bucket table is slow for classes where most rows share a single observed value. Top-k lists over a universe are the typical case: most genes sit at the same "below" rank in every study. Most run values then equal that value. Each one is looked up in a crowded bucket at the edge of the range and added to the same histogram slot, which serialises the additions. Such classes should count as fast as evenly spread ones, with the same counts as before. That includes treating -0 as +0 and never matching a NaN.

Today AddIn checks the run values for NaN and then hands the whole stretch to AddByTableBody. The body computes buckets for every value, turns each into a slot through the lookup, and adds one to hist per slot. SearchedSlot handles buckets that cover many groups with std::lower_bound over the keys. When a quarter or more of a class's rows share one observed value, that value usually sits at the edge of the range, in a bucket holding many groups. So most run values take a branchy binary search. Then they all increment the same hist entry, one long dependent chain through memory. Both costs grow with exactly the values we see most.

The cheapest fix is to not look those values up at all. If the caller passes the frequent value and its "equal" slot (2g+1, the group's key value from KeyValue), each stretch can first copy out the values that differ from it, count how many matched, and run the existing bucket/slot/add pipeline on the shorter kept array. At the end one addition of the total goes to the frequent slot. I'll write the compaction branch-free: store every value into kept[j] and advance j only when it differs. Run values come in no order, so a branch on equality would mispredict constantly. I'll carry this as a template flag kFrequent next to kMayHoldNaN. The no-frequent path then compiles to what it was, with only a one-element dummy kept buffer. AddIn picks among four instantiations, and I'll move the AVX2-or-not choice into a small helper so it isn't duplicated four ways. FrequentValue goes in as a trailing defaulted pointer on AddThroughEntries and AddThroughStarts, so other callers are untouched.

Edge cases mostly fall out of using float ==. -0 equals +0, which is what the slot means, since the observed key is the +0 key. A NaN never equals the frequent value, so it stays in kept and still gets its NaN care. The equal count is an int64 and is cast to uint32 when added. That is fine because one call handles at most n values, and the slot counters stay within 32 bits as before. Whether to set the value aside at all is decided upstream. The class builder tracks the longest run of equal keys while it assigns groups, and records it when largest_run * kFrequentShare >= n, with the share at 4. Below that, the copy step costs more than it saves. The Segment gains a per-statistic frequent group index, -1 for none, and its initializer needs one more brace. Histogram builds the FrequentValue for the call.

The remaining lookups still land in that crowded bucket when the observed values cluster. So I'll also replace lower_bound in SearchedSlot with a branchless halving search: advance base by half when base[half] < k, and finish with one compare. The result has to match lower_bound exactly, including an empty range giving g = first. The half chosen is as unpredictable as the values, so a select beats a branch.

Correctness relies on counting first and looking up the rest producing the same slots. Any value equal to the frequent one would have been looked up to slot 2g+1 anyway, so the totals must come out identical to the previous path.

Tests should add class shapes to the existing parallel counting oracle test. One has most rows on a single value above the rest. One has most rows on zero with mixed signs, so -0 must count as +0. One has a third of the rows on one value in a large class with very many distinct values, which exercises the compact layout and split parts. All are checked against the search oracle on every thread count.